A message box can only end when a responder answers it. In an interactive run, where a real screen is present and no scripted responder is queued, MsgBox still raises the "no responder" error. The user therefore never sees the box and cannot answer it. What is wanted is for MsgBox to show an actual window with the buttons its style names whenever screen surfaces exist. The headless behaviour should stay as it is: a clear error when nothing can answer. A style that names no known button set should be rejected with an invalid procedure call error, not shown as an empty box.

Today MsgBox builds its request and asks Responders::Next() for an answerer. If none is queued, it raises errNoResponder with the prompt in the message. That is right for tests and headless runs. It is wrong when the program runs in front of a real screen, because then the user is the answerer. I want the missing-responder branch to check gdi::HasWindowSurfaces(). With no surfaces, it raises the same error as before. With surfaces, it shows a real window and returns whichever button the user picks.

A window needs to know which buttons to draw and in what order. The button knowledge currently sits in two switch statements over buttons & 0x7. MsgBoxEscapeResult returns vbOK for OK-only, vbCancel for OKCancel, YesNoCancel and RetryCancel, and 0 otherwise. MsgBoxOffers tests membership for each set. Writing a third switch for the window would invite drift. Instead I'll have a single MsgBoxButtons function that returns the ordered list of results for a style. MsgBoxOffers becomes a std::ranges::find over that list. MsgBoxEscapeResult becomes vbOK for the lone-OK set, otherwise vbCancel if the set offers Cancel, otherwise 0. That matches the old table exactly: AbortRetryIgnore and YesNo still have no escape result. Because the list is ordered, the window can lay the buttons out from it directly. The private ButtonSet helper can then go.

The style values 6 and 7 name no set, so MsgBoxButtons returns an empty list for them. A responder path already has its own check that the answer is one of the offered buttons. The window path needs its own guard, though, or it would open a box with nothing to click. For that case I raise rt::errInvalidProcedureCall, naming the style number. The order of checks matters. The surface check comes first, so a headless run with a bad style still reports the missing responder, as it does today. The window itself is new: ShowMsgBoxWindow in forms/dialogs/MsgBoxWindow. It takes the prompt, the style and the resolved title, with App().Title filled in when the title is empty. Its modal loop and default-button handling still need a look there.

The tests should pin MsgBoxButtons for all six sets and the two empty ones. MsgBoxEscapeResult and MsgBoxOffers must give the same results as before for every style value 0 through 7. Without window surfaces and without a responder, MsgBox must still raise errNoResponder. With surfaces present, an invalid style must raise errInvalidProcedureCall. A valid style must open the window and return the clicked button's result.